Moving a checked entry to the freedesktop trash can move the wrong thing. If another entry takes the checked one's place between the check and the rename, it ends up in the trash as though it were the checked entry. The move should confirm that what arrived in the trash is the entry that was checked. If it is not, the other entry should go back where it was, or at least stay restorable, and the move should be reported as changed.

Today FreedesktopTrash::Move receives only the device. It uses it to find the bin, writes the info file and renames parentFd/name into bin.files. On success it reports kRemoved without ever comparing what was moved to what the caller examined earlier. A rename goes by name, not identity, so an entry swapped in during that window gets trashed silently. I cannot check the inode before the rename without reopening the same window. So I pass the whole EntryStat, stat the target inside the trash after the rename, and compare device, inode and type. The trash target is where the entry actually lands, which makes this comparison reliable.

On a mismatch, or if the stat fails, a PutBack helper renames the entry back with RENAME_NOREPLACE. I avoid a plain rename because the original name may have been taken again and I must not overwrite that. If the rename back works, I unlink the info file. If it fails, the entry stays in the trash with its info, so it remains restorable. Either way the result is kChanged. Callers that pass a device need updating to pass the stat. Tests should swap in a different inode and check that it comes back plus kChanged, and also cover the case where the name was reoccupied.